Server discovery is tied to the window's widgets. When an answer arrives, it writes the host and port straight into the client's address fields. It shows its failures through the application's message boxes. Its handlers still carry event-style names like Timer1Timer and IdUDPServer1UDPRead, which say nothing about what they do.

Discovery should live in the link layer without depending on application UI classes. An answer should simply hand on the address it carries, and the receiver decides what to do with it. Failures should go through a link-level reporting interface. The handlers should have names that describe their work.

This makes discovery testable and reusable apart from the window.

Today Discovery takes a ClientFields and a MessageBoxes in its constructor and keeps references to both. When a datagram parses as a DiscoveryAnswer, IdUDPServer1UDPRead calls m_fields.setHost and setPort and then emits answerTaken with no arguments. That signal relies on the listener reading the address back out of the fields. Timer1Timer shows kTickFailed through m_boxes when the endpoint cannot be opened or the request cannot be sent, then stops discovery. Because of this coupling, a link-layer class includes two app headers, and the fuzz harness has to build real fields just to watch what an answer did.

The fix is to carry the answer in the signal: answerTaken(host, port). Failures go through LinkReports, which ServerLink also uses for its own boxes, errors and status. Since the constructor now takes only the endpoints and the reports, ServerLink can build Discovery from the same reports object it holds. I considered keeping ClientFields and adding a signal next to it, but that keeps the app dependency and two sources of truth. Routing the address through the signal means ServerLink decides where it goes. It probably stores it the way setServerAddress now does and reports it with showServerAddress. The window then updates its fields from that report rather than Discovery writing them.

The behaviour should otherwise stay the same. An unparseable datagram still emits nothing. The m_tickFailureShown guard still prevents a second box while the first is open, and discovery still stops afterward. The handling flags and answersDone are untouched. I'll rename Timer1Timer to sendRequestOrStop and IdUDPServer1UDPRead to takeAnswer, and give them header comments. The constructor comment about datagrams taken on the UI thread should say "report to the window" instead of "use the fields". The class comment should say that answers are handed on rather than overwriting the address fields.

Elsewhere, the header needs to forward-declare LinkReports and change the signal signature. ServerLink's connectToAnsweredAddress slot needs to accept host and port. Every place that constructs Discovery or ServerLink needs a look, and so do any listeners of the old no-argument signal.

The fuzz test should replace NoBoxes with a LinkReports implementation that aborts on any report, because answer handling must report nothing itself. It should also capture host and port from the signal. The test should pin down two cases. A datagram that parses produces exactly one emit carrying the parsed host and port. Anything else produces no emit and leaves the preset "before" values unchanged.